The history plot and CSV test suites have grown rows that cover the same paths twice, which makes them slower to read and maintain. Trim the overlapping cases so each suite keeps one clear example per behaviour, without losing any behaviour that is checked only here.

In fixedScalesFromProgCfg_data, two rows look redundant. The "48 V" row runs the same scaling path as "12 V", only with another voltage and km/h. The "LogDelay letters: no figure" row ends in the same shape as "missing file": the problem flag is set and the energy label is a bare "Wh". What remains still covers a good config, the clamped 5 s delay with MA 10, and a failing config. That failing case now has only a missing file, not a bad LogDelay value, so I need to confirm that a non-numeric LogDelay is still checked somewhere before I drop that row. I also tidy the stray blank line after "private slots:".

In the day-log/CSV test file, timeBoxes checks readTimeRange. It covers padded single digits, hour 24, letters and a seconds field, and also the "is not a time of day" message. I plan to drop that test and remove "the time boxes" from the file's header comment so the comment stays accurate. Before I do, I need to check that those refusals, especially hour 24, are probably tested elsewhere. If they are not, the test should stay.